The colour text fields on the key-lighting page behave inconsistently. A colour is taken whenever a field loses focus, Escape quietly throws the typed text away, and pressing Return on a colour that is already shown sends nothing to the keyboard. Channel text without a number, such as "12a" or an empty field, is refused instead of counting as 0. The colour slider draws a focus ring. The colour should be committed only on Return, and every Return should reach the keyboard. Channel text without a number should count as 0. Numbers outside 0 to 255 and text that names no colour are still refused.

Right now ColorTextFields commits in two ways. returnPressed calls commit with onEnter true. editingFinished then calls commit again with onEnter false, and that second call returns early when the entered colour equals mColor. An event filter on every field catches Escape, calls showColor(mColor) to restore the committed colour, and swallows the key. parseChannel accepts only one to three digits, using a regular expression on the trimmed text, and returns -1 for anything else. So "12a" and "" are refused the same way as "256". The trouble is that leaving a field is itself a commit. Tabbing or clicking away sends a colour the user never confirmed, while a deliberate Return on an unchanged colour goes nowhere further down. LightSetForm::sendEffectChange also returns false when mColor matches the record's colorR, colorG and colorB.

I want one trigger only. I'll connect returnPressed to a single-argument commit and drop the editingFinished connection. The onEnter flag and the "same colour, do nothing" check go with it, and so do the event filter and its includes. Once the filter is gone, Escape is just a key: the typed text stays. Leaving a field commits nothing and also leaves its text as typed. The test shows that a later Return in another field reads the uncommitted red "9" together with the other channels. I could keep the filter and only remove editingFinished, but without it I don't need an extra rule about which text Escape restores. In sendEffectChange I also drop the equality with the record, so a Return on the colour already shown still produces a payload.

parseChannel will use QString::toInt with base 10 on the trimmed text. If that fails, the result is 0. If it parses, the value must lie between 0 and 255 or the function returns -1. The edge cases: "-1" parses and is rejected as out of range, "256" is rejected, " 7 " gives 7, and "12a" and "" both give 0. Refused input still makes commit call showColor(mColor), so text like "zz" in the hex field snaps back.

A few related parts change as well. QColorSlider's paintEvent stops drawing the highlight ring when it has focus. LightSetForm stops disabling the select-all, invert and deselect buttons from isKeyboardEnabled. The header comment already says those still reach locked tiles, so I can remove isKeyboardEnabled. Those buttons probably need a check wherever else they are enabled.

In the tests, the slider test should grab an image, give the slider focus and compare it to the first image. The text test should wait for the window to be active, because focus matters now. It then needs to pin down several things: Escape followed by moving focus keeps "9" and emits nothing, "x" in blue counts as 0 and emits, and Return on navy emits for a fifth time. channelText gets the new expected values. On the page, a row should type red, change the red field, type the shown colour back and press Return. It should expect the original colour's payload, which shows that leaving fields sent nothing and Return sent the colour even though it was the one shown.